Rewriting a text file to CR LF line breaks is slower and uses more memory than it should when the file is already in shape. Today a full normalised copy of the file is built just to compare it with the original, and only then is it decided that nothing needs writing. For large files that are already correct, and that is the common case, this doubles peak memory and adds a full pass for no gain. The already-correct case should be detected cheaply, with the same outcome as today: no backup, no write, and the same text and status returned.

RewriteTextFile reads the file into `original`, then always calls NormaliseLineBreaks into `result.text` and compares it with `*original`. If they match, it returns Rewritten without a backup or a write. So a correct file costs a second buffer the size of the file, plus a copy and a compare. I want a predicate that answers "would NormaliseLineBreaks return this unchanged?" without building anything. When it does, I move `*original` into `result.text`. Only otherwise do I normalise.

NormaliseLineBreaks keeps each non-empty line followed by CR LF and drops empty lines. The text is therefore unchanged exactly when it is empty, or when all of these hold: it ends in CR LF; it does not start with CR or LF, since that would be an empty first line; every LF directly follows a CR and every CR is directly followed by an LF; and no CR comes right after an LF, which would be an empty line. Checking each byte against the one before covers all of this: an LF must sit exactly after a CR, and a CR must not sit after an LF. A stray CR with no LF after it is caught because the next byte has a CR before it but is not an LF, and the ending rule covers the last byte. I keep the inner loop branch-free, OR-ing into a byte-wide flag so the compiler can vectorise it. I still exit early between blocks of 1 << 16 bytes so that a bad file fails fast.

Tests should pin this predicate to NormaliseLineBreaks(text) == text. The check should run over every short string of a, CR and LF, and over random texts together with their normalised forms. A RewriteTextFile case should confirm that a file already in shape comes back Rewritten with its text, even where a write would fail. The header needs a declaration for the new predicate.